The end-to-end TLS tests against the real POP3 server check too little. The certificate test only checks the log lines it happens to find for the bad-certificate hosts, so it passes even if a host is never reached. Dovecot also cannot show the harder parts of TLS: a record carrying the largest text, a server asking for a client certificate, and a server asking for a new handshake mid-session. I want each bad-certificate host shown to be reached exactly once and dropped before any command. I also want those three TLS edges tested against a real TLS server, including the box the user sees and what the program sends.

The Dovecot certificate test today walks the log from the point it noted before the run and does two things. It counts lines that carry both "Login: user=<three>" and "TLS" and expects exactly one. For any line that mentions one of the bad hosts' local addresses, it expects "user=<>". The second check is conditional: if the program never connected to 127.0.0.124 at all, or connected twice, nothing fails. The host match is also loose. "lip=127.0.0.12" would be found inside "lip=127.0.0.123", so the pattern needs its trailing comma to pin the exact address.

I'll drop the prefix of the log that predates the run, then add a small helper that returns every line containing all of a set of parts. With it, the TLS login becomes a count of one. Each bad host must then appear in exactly one line, and that line must say "(no auth attempts" and "user=<>,". That is what Dovecot writes for a client that connected and left before sending a command. It is the behaviour we want when the certificate check fails before login. Matching on whole lines with several parts reads better than nested loops with find calls, and the same helper serves every host.

For the edges Dovecot will not produce, I'll use OpenSSL's s_server on pop2.quillora.test, started through a shell script on the host. The test runs it with runOnHost in one of three modes and waits for a "ready" or "done" file under the state folder. It then runs the real program against that server with one account and answers its box. The waits poll up to 500 times at 20 ms. If "ready" never shows up, the test fails and prints the script's log, so a broken server setup is not mistaken for a program fault.

The three modes check different things. In "record", the server sends the largest text in one record, and the program should read it and report two messages as usual. The server's log should show USER, PASS, STAT and QUIT in that order. In "client-cert", the server asks for a certificate the program does not have. The handshake should still finish, with the certificate request and the client certificate read appearing before USER and QUIT. In "renegotiate", the server sends a hello request after USER. The program does not take it up. The channel's receive now reports a TLS failure for this, so the user should see "TLS ERROR!!" with the text about not being able to start encrypted communication, and the password must never go out. For that case I check that PASS is absent from the log, not just in the wrong place.

Order matters in the log, so I search each expected part from where the last one was found. That makes the test check sequence, not only presence. Failure output includes up to the first 4000 characters of the log, which should be enough to see where the exchange stopped without flooding the output. Each case runs under SCOPED_TRACE with its mode name, so a failure names which edge broke.

This needs HostShell.h for runOnHost, unixPathOf, fileExists and fileText, plus a TLS_SERVER_SCRIPT path from the build. The script itself has to exist and support the three modes. It must also write "ready" once listening and "done" when the connection ends. I should confirm those names match what the script writes.